Logging on to DB2 from the command line without giving a port fails because the empty port value gets read as an integer, and that conversion error hides the real outcome. A missing port should fall back to the default DB2 port, 50000, so that only real connection problems are reported.

When DB2 logon parameters come from the command line (LogonFromParams with db2_server, db2_protocol, db2_hostname and credentials), an absent db2_port probably leaves an empty string that the code still tries to read as an integer. The exception from that conversion replaces the expected "Can not via cmd login DB2 database <host> <server>. " failure, so the user sees an integer-parsing complaint and never gets to the actual connect attempt. The cleanest fix is in the parameter-reading path: if the port parameter is missing or empty, set the connection's Port to the default 50000 and do not parse it. Rejecting a missing port instead would force every caller to type the default.

A test should run without a DB2 client, so the connect is expected to fail. It should check that the message starts with the cmd-login prefix, that it does not mention "integer", that GetConnection()->Port is 50000, and that IsConnected() stays false. It uses a temporary config home so that no saved profile affects the result.